Several source files each carry their own private copy of the same small text helpers, such as whitespace trimming and ASCII case folding. The copies are identical in intent but maintained separately, which invites drift and duplicated fixes. This file's local `trimmed` should go away, and it should use the project's shared text utilities instead.

This file defines a file-local `trimmed` that strips leading and trailing bytes whose unsigned value is at most a space. Its only use here is in `TFHRSettings::FromString`: a channel counts as active when `ValueA` and `ValueB` are both nonzero and the trimmed third field is not "0". The ICMP ping code and the source-item code hold the same function, and the date-time formatting code has its own case-insensitive prefix check and zero padding. The shared `core/text_utils.h` provides a `Trim` whose body matches this one exactly (comparing `uint8_t` instead of `unsigned char`). So the clean fix is to include that header, delete the local copy, and call `Trim`. Renaming or keeping a local wrapper would only preserve the duplication.

Behaviour should not change. The ≤ ' ' rule still treats tabs, CR and other control bytes as whitespace, and an all-blank field still trims to empty, which differs from "0" and so counts as active. I should check that nothing else in this translation unit still calls `trimmed`, and that `Trim` doesn't clash with any other visible name. A test should parse a settings string whose third field is padded, such as " 0 ", and confirm that the channel comes out inactive. It should also confirm that a zero `ValueA` or `ValueB` still forces inactive.